The C++ sources, both application code and tests, do not follow one formatting style. Some lines run past the column limit, others wrap early, continuation lines break before `+` in one place and after it in another, and `template<` appears without the space the style uses. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. Bring the sources in line with the project's formatter style so a formatting check reports nothing, and keep behaviour exactly the same.

The code was wrapped by hand, and it shows. In the DrugTree test data functions, the `QTest::newRow` chains break wherever the author chose. Some break early, like "button, section", which puts `QList<int>{1}` on a second line even though it fits on the first. Others break late, like the "dosage" delete prompt, which sits on three ragged lines. Other files have the same mix. Some helpers in the Clinic fixtures are very long one-liners, `panelDate` among them. Some `QCOMPARE` calls exceed the limit while neighbouring ones wrap without needing to. `readFile` puts the `+` at the start of its continuation line. The fixtures write `template<typename W = QWidget>` without the space.

I don't think any one of these is a bug on its own. The cost is that the formatter disagrees with the files. Anyone who formats on save, or who runs the formatter on a file before committing, gets a pile of whitespace churn mixed into their real edit. The fix is to make the tree match what the formatter produces, once and as a separate change, so later changes stay clean.

I'll let the formatter do the work mechanically rather than tidy lines by hand. Hand-tidying would keep layouts I like, but the next formatter run would undo them, and then the problem is back. I'll also avoid fencing the test tables with formatter-off markers. That would keep the hand-aligned rows, but it leaves islands of code that nobody maintains, and the rows here aren't aligned in any way worth keeping.

Accepting the tool's output means accepting a few quirks. It always breaks between two adjacent string literals in a `<<` chain. So `changePrompt_data` and `dosagePicks_data` rows split before their second string, and `dialogs.answers << "yes" << "yes" << "yes"` becomes three lines. That reads a little worse, but it is stable, and it is what every future run will produce. Some long `QTest::newRow` calls now move the whole stream chain onto an indented continuation line instead of breaking in the middle. Braced initializer lists in range-for loops get re-packed with column alignment, which adds extra spaces after items such as `"B3"` and `"B76"`.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the Cyrillic prompts the tests compare against dialog text, and the `\r\n` and tab escapes in `roundTripInEveryEncoding_data`, which exist to test line-ending and encoding handling. The order of values in each data row has to stay the same, because the `addColumn` declarations fix their types and positions. Everything else here is whitespace, line breaks and the `template <` spacing, none of which affects compilation.

The formatter has to run across every source, not just this test file, otherwise the inconsistency simply moves elsewhere. The other files in the tree probably need the same treatment, and I should check that nothing was hand-excluded. No new test is needed for behaviour. What should be pinned down is that the existing suites, including these QTest data-driven cases, still compile and pass unchanged. It is also worth having a formatter dry-run check in CI that reports no changes, so the tree can't drift back.